The WeChat Pay code and its tests are not laid out the way the project's formatter now wants. Lines wrap at a narrower width than allowed, braced initializers pack several fields per line, and short functions sit on one line. Running the formatter produces churn in unrelated edits. The source should match the formatter's output exactly, with no change in behaviour.

In WXPay::pay, the UnifiedOrder brace initializer packs two fields per line in aligned columns. In WXPay::sendPay, the long platform::log concatenation wraps earlier than the column limit allows. Neither matches what the formatter produces under the current settings. Those settings seem to use a wider limit of around 100 columns, put one element per line when a braced struct initializer does not fit, and no longer allow short function bodies on a single line. The same drift probably shows up in the test files, the AppDelegate callback and the isDigit helper, so I want one pass across everything touched by the payment work. Hand-fixing a few spots would just leave the tree inconsistent again.

The edit is whitespace and line breaks only. The order of the UnifiedOrder fields, the text of the log message and the signature computation stay exactly as they are. I'll reformat rather than restructure, for example by splitting the log message into pieces, because any semantic edit would blur a purely cosmetic change. The existing tests, such as the signed-request test and the sampleOrder signature tests, should pass unchanged. A clean formatter check on the touched files is the real thing to confirm.